The chain view has grown into one class that does too much. Opening a script, reading it, and performing its steps one at a time are all tangled into the view. The step cursor for the selected event belongs to the stepping controls, so the code pane, the frames pane and anything else that shows a step has to reach through those controls to follow it. The line saying why is also set up by hand inside the stage. I want the view to own a single step cursor that every step-showing part follows. Script stepping and the why line should each stand on their own. Behaviour should not change.

Right now the view's header declares the script machinery directly. There are openScript, setScript and nextScriptStep, the openScriptFile and performNextStep slots, and the private helpers performStepInMainWindow and showScript. It also holds the state those need: a ScriptReading, an optional ScriptFile, nextStep_, lastStepNote_, and the Open script and Next buttons with their line. That is why replay/scriptfile.h is included in the header, and probably why the implementation includes recorder/stepreason.h. FileQuestion carries a save flag only because opening a script goes through the same dialog helper as saving files.

I'll move all of that into a separate stepper object. The view builds it next to GuessFirst and exposes it through script(). Callers and tests then ask the view for its script stepper instead of a handful of view methods. Once opening leaves the view, FileQuestion only ever asks for a file to write, so the save flag goes and the comment says so. The Script group on the Events page and the showScript() call at the end of the constructor go as well. The stepper draws its own Next button and line, and it takes the view and the main window so it can keep performing steps as the user would.

The cursor is the other knot. SteppingControls creates its own StepCursor and wraps it in setEvent, clear, position, count, setPosition and showStep. buildCodeAndFrames then wires code_ and frames_ to steps_->cursor(). I'd rather the view own one StepCursor, created in the constructor's initializer list, and hand it to SteppingControls by reference. The controls' wrappers disappear, and everything talks to the cursor through the view's cursor(). The follow() calls leave buildCodeAndFrames; the code and frames panes must still follow the cursor, and I'll recheck where that hookup now lives. markStep in the view is probably one of those thin forwards, so it goes too.

Ordering matters here. buildStage dereferences cursor_ when it builds the controls, so cursor_ has to be set before any build function runs. I'll declare it after resets_ and before guess_, and declare script_ right after guess_, so that the initializer order matches the declaration order. The controls' play timer used to stop inside setEvent and clear. Without those, the controls should stop the timer on the cursor's eventChanged signal, so a new event never keeps playing the old one. Back and forward become setStepNumber(stepNumber() ± 1), the slider connects to setStepNumber directly, and the controls call show() once at the end of construction instead of clear().

The why line also becomes its own widget. The fixed line count of four, or two where room is short, the expanding size policy, tab focus for screen readers and the "why" object name all belong to that widget rather than to buildStage. The view keeps it placed beside the caption as before.

Tests have to follow the cursor's vocabulary. count() becomes lastStepNumber(), so the column count comparison loses its "+ 1". position becomes the step number, and step() becomes stepIndex(). The stepping test should still pin down three things. The last step is shown first. Clicking Back, then Forward until Forward is disabled, visits exactly lastStepNumber() + 1 numbers. The written readings come out in the same order as before. The script tests need to go through the view's script() and still show that a script opens, that Next performs its steps on the main window, and that a bad file changes nothing.